The process-wide memory switches (keeping freed heap memory for reuse and pooling the XML parser's allocations) live in the library and utility code, under the library's namespace. They are decisions only a host program should make. They belong with the programs, so the library never appears to own them.

Right now the page host's main calls kx::KeepFreedMemoryForReuse and kx::UseXmlMemoryPool, pulled in from util/HeapReuse.h and control/data/XmlMemoryPool.h. Both change global state: the heap's behaviour and pugixml's allocation functions. A test already says the library alone leaves pugixml's default in place and the host flips the switch. So having the pool sit inside control/data, under namespace kx, is misleading. I'm moving both headers under programs/ and renaming their namespace to kxprog. That makes it plain that only host programs and their benchmarks or tests call them.

This file only needs new include paths and the kxprog:: qualifier. The calls themselves and their order stay the same. The same edit applies to quarvel's main, the load benchmark, the drawing benchmark, the XML benchmark and the XmlMemory test. A simple alias would keep the old location and defeat the point. The existing XmlMemory test still pins the behaviour: the pool replaces the default allocator, and a second call does nothing. I also need to check that the build links the moved sources into every program, benchmark and test that uses them.